The song model reaches the undo ring and the playback services through process-wide hook tables that must be installed and restored globally. Tests must save and swap those globals, and every song shares one set. Each song should instead reach these services through its own owner, set per song.

Today InstallUndoHooks copies the global SongHooks, puts SaveUndo and a private LastCodeUnlessRedoWaits into it, and sets it back. Song::SetEventData then reads GetSongHooks() and checks for null entries before it saves an undo step. The test fixture keeps a static `current` pointer and saves and restores the previous hook tables, because the state is global. With Song now going through Owner() for every service, and falling back to NoSongOwner when no owner is set, the installer no longer has a purpose. The redo-aware rule still matters, though. While RedoAvail > 0 the code must read as 0, so the first event edit after an undo stores its own step and does not join an older one.

So I am replacing the installer in this header with a public LastUndoCodeToJoin(const Song&). An owner's LastUndoCode can call it, and the rule lives in one place rather than being copied into each owner. Restore and UndoRedo also switch to song.Owner() for ResyncCursors and ReleaseAllNotes. The test fixture becomes a SongOwner with overrides, and whoever called InstallUndoHooks probably needs a look. A test should pin down that after an undo, one event edit stores a fresh step and clears the redo steps.